The TQ31E phone-table helpers for storing an entry, checking whether a number is already stored, and clearing the table sit in a namespace called `preamble`. That name describes the protocol family, not the device. Other device code is being regrouped by device (tq52, tq54) and by shared family, so this leftover is misleading and inconsistent. The TQ31E pieces should live under a device-named namespace, and the window, its tests and the phone-table tests should refer to them that way. Behaviour must not change: duplicate refusal, erase allowance and range-read clearing all stay as they are.

Today the TQ31E settings-reply registration and the phone-table helpers (`store_phone_entry`, `phone_number_stored`, `clear_phone_table`) are declared in `namespace preamble`. That namespace also carries the generic `register_preamble_handler`. The window calls `preamble::phone_number_stored` in `write_entry` to refuse a duplicate number unless it is the erase number. It calls `preamble::clear_phone_table` when a range read starts. So a device's own data and the protocol family's plumbing share one name, and a reader cannot tell which is which. The same regrouping is going on for tq52 (`legacy` becoming `tq52`, with `d7_family` for the shared handler registry). The TQ31E side should follow that pattern.

I will rename the enclosing namespace of this TQ31E file to `tq31e`. Because the shared registry is no longer reached through the enclosing namespace, `register_rx_tq31e_settings_reply` will call `preamble_family::register_preamble_handler` explicitly. I am not keeping a `preamble` alias, because a leftover alias would hide the very ambiguity this fixes.

Every caller then needs updating. In the window that means `write_entry` and `toggle_range_read`. The window's Text9 construction is also being moved onto the `widgets` filter-box names as part of the same regrouping. In the window tests and the phone-table test, the store and lookup calls change. The header declaring these helpers also needs the rename. I should grep for any other `preamble::` users that mean the TQ31E helpers rather than the protocol's `PreambleTable`, whose `protocol::preamble` path stays.

No behaviour changes, so the existing tests are the check. They should confirm that a stored number is refused with the 系统提示 notice while the FFFFFFFFFFF erase still writes. They should confirm that the quoted input is bound as a value and not found. They should confirm that a restarted range read empties the table and begins again from Text10.